The RTSP relay has no time limit on a client's request. A client can connect and say nothing, or trickle a request one byte at a time, and so hold a connection slot for as long as it likes. I want a request that does not arrive whole in time to get a 408 with its CSeq, and the connection closed. A connection that never sent anything should just be closed. The limit must be configurable. A client that is quiet between requests must keep its session.

Right now the scanner only refuses on content. It rejects malformed input, oversized bodies and too many header lines, and rtspRefusalReply builds the answer with the CSeq and "Connection: close" appended. Nothing looks at time, so a trickling client never trips anything. The relay needs a per-link deadline that is armed on accept and armed again when a message is under way and no deadline is set. The deadline must be cleared when the client sits Idle between messages. The first request is the exception: with no head yet read to its blank line, the deadline stays armed. To tell those cases apart the scanner has to record that a head has been read to its blank line, so I'll count headsEnded where the head ends. The timeout reply uses the same CSeq-and-close tail as a refusal, so I'll move that tail into one helper and write rtspTimeoutReply as a one-liner that returns 408.

There are edge cases. If bytes are still waiting in toServer, the server is the one that is behind, not the client, so the deadline should be extended rather than fired. A link that is stuck inside an interleaved frame, or never spoke, gets closed with no reply. Only Head and Body get the 408. The test should cover a silent client, a stalled client, a trickling client and a patient client. It should check the exact 408 text with the CSeq and that the server side sees each connection close. It should also confirm that the patient connection and a slow request that still arrives whole in time both survive.